Two places in the code decode UTF-8, and they disagree. The name check for the record files rejects overlong sequences, encoded surrogates and code points past U+10FFFF. The Windows-1252 converter accepts many such sequences and turns them into whatever byte the decoded value maps to. Text that one part treats as malformed the other treats as a real character. Both should judge well-formed UTF-8 by one shared rule, with malformed input showing up as '?' in the converted bytes.

The name-for-the-record code has a strict local decoder, `CharacterAt`. It returns a length of 0 for a byte that starts no well-formed character. It rejects leads below 0xC2 and from 0xF5 up, bad continuation bytes, truncation, overlong forms, surrogates and anything past 0x10FFFF. The converter's `NextCodePoint` is much looser. It takes 0xC0 and 0xC1 as two-byte leads and reads 0xF8 and above as four-byte leads. It never checks for overlong forms, surrogates or the upper bound. So a sequence that is not UTF-8 can still decode to a value `ByteOf` maps to a real byte. I want one checker. I'm moving the strict one into a shared utf8 header as `Utf8CharacterAt` and calling it from both places. Patching the loose decoder to match would leave two copies that could drift apart again.

In `ToWindows1252`, a length of 0 now writes '?' and moves ahead by one byte. Otherwise `ByteOf` maps the code and the position moves ahead by the length. The old decoder sometimes swallowed a lead plus its valid continuations before reporting one bad character. Now each stray byte becomes its own '?', so the number of '?' marks changes for broken input. Valid text converts as before. `NameForTheRecord` should behave exactly as it does now. The converter takes a `string_view` while the name code passes a `std::string`, so the shared signature has to accept both. Tests should check a few cases: an overlong "\xC0\xAF" gives two '?', an encoded surrogate gives one '?' per byte, and a 0xF5 lead is rejected. They should also confirm that ordinary accented text and the name filter behave as they did before.